Text sizes are inconsistent across windows. Each window derives its fonts ad hoc, some from the widget's current font and some from the application default, and some set point sizes while others set pixel sizes. We want every window, including the filename-adjust dialog, to get its fonts one consistent way, so text looks uniform across the app.

In AdjustFilename's constructor, each label, edit and button takes its own font() and sets a point size of 12. AdjustForMac then resets pbChange by copying its font and setting the point size to that of a default-constructed QFont. The other windows follow the same pattern, but some use setPixelSize(12) where this file uses setPointSize(12). Others copy QApplication::font() instead. Depending on which widget the font is copied from, the family and other attributes can vary, and point versus pixel sizing gives visibly different results.

I am routing everything through one platform::Fonts::system helper. Called with 12, it gives the body text; called with no argument, it gives the Mac button reset. That keeps the decision about family and sizing unit in one place instead of spread across every window. Hold and Queue pass the button's bold flag through, but pbChange here probably has no bold state worth keeping. A test should check that these widgets all end up with the same family and size as the helper returns.